The attendance areas have no way to open a terminal window, so users cannot launch the attendance terminal from the application. Attendance should be able to open that window when asked, so the terminal is reachable the same way other areas reach their own windows.

Program's constructor registers each area with the registry. Some registrations already receive a callback for opening a window; the methods area, for example, gets editDefinitionInWindow. The attendance areas, though, are registered with only the area list and the settings. That means the attendance code has nothing it can call to open a terminal window. I plan to pass openTerminalWindow into registerAttendanceAreas and to include the terminal_window header from attendance/ui so the name resolves here.

Passing the function in, rather than having the attendance area code include the UI header itself, follows the pattern the methods area already uses and keeps the window-opening dependency in the program layer. registerAttendanceAreas has to gain a matching parameter, and its callers need a look to make sure none still use the old two-argument call. A test should check that triggering the terminal action in an attendance area calls the supplied opener.